Today `archive verify` returns a single exit code, 16, whenever rows of a results file differ or are missing. A file whose rows are all correct but which lacks some rows of its download cannot be told apart from a file whose values are wrong. Verify should report an incomplete file with a separate exit code, so that scripts can tell the two outcomes apart.

Right now the ArchiveExit enum ties ExitVerifyDiffers = 16 to "rows differ from the archive or are missing". The usage text matches that and says 16 covers both differing and missing rows. Verify now compares the file against the download it was saved from. It checks the values, that each row appears once, the device order, completeness, and the header's device values. So the verdicts it can reach are "match", "incomplete" and "differs". An incomplete file is exact as far as it goes, and that is a much weaker failure than a differing one. I am adding ExitVerifyIncomplete = 22 next to the other exit codes rather than reusing 16. I am also rewording the comment on ExitVerifyDiffers to cover header values and rows that are doubled, out of order or not archived. 22 sits between the existing codes. It still needs a check against HeadlessRun.h so that it does not collide with a code defined there.

The usage tail's exit-code list needs updating to "16 verify: differs" and "22 verify: incomplete". The verify code path has to return 22 only when the rows are exact and the only problem is missing counters. If a file has both missing rows and differing ones, it should still return 16. Tests should cover four cases. A truncated but otherwise exact file gives 22. A changed value, a duplicated row or a reordered row gives 16. A file with both a change and missing rows gives 16. A complete, exact file gives 0.